The print pipeline's document-level pieces (the print result and error type, the text measurer, laid-out text and the A5 page constants) sit under the `records` namespace, even though they describe the documents being printed rather than stored records. The printing interfaces now spell them under `documents`. The fake printer device and fake print system used in the print tests still use the old spelling, so they no longer match the interfaces they implement. The tests need to build and behave exactly as before against the moved types.

The test fakes implement the printing interfaces. `FakeDevice` overrides `prepare`, `measurer` and `draw_text`, and `FakePrintSystem` overrides `enumerate_printers` and `open_device`. Every one of these signatures is written with `records::PrintResult`, `records::TextMeasurer` or `records::LayoutText`. The `PrintDevice` and `PrintSystem` declarations now use `documents::` for those types, so with `override` in place the fakes stop compiling as soon as the types leave `records`. The fake system's `list_error` path also calls `records::adapter_failed`, and the device holds a `records::testing::FakeMeasurer`, so both need the same treatment.

I keep the edit mechanical and limited to names. Only the types that actually moved get the `documents::` prefix. `records::DeviceRule`, `records::DevicePoint` and `records::PrinterInfo` stay under `records`, matching how the CUPS device and the geometry mapping still refer to them. I could leave temporary aliases in `records` so the test compiles untouched. I'd rather not, because that keeps two spellings alive and hides any place that missed the move. The fakes should read exactly like the real `CupsDevice` overrides. I still need to check that the test helper `FakeMeasurer` really lives at `documents::testing` now, and that its header is the one this test includes. If it was left behind, the include or the helper itself needs moving too.

Behaviour must not change. The call log strings, the fault injection by step and page, the `override_caps` shortcut, `capabilities_for`, the `hold` mechanism and the measurer width of 4.0 all stay as they are. No new test is needed. The existing expectations on call order, on adapter failures when listing printers, and on per-page faults should pass unchanged, which pins down that the rename altered nothing else.